When there are many points or tubes, the renderer divides the work between two threads by giving each thread half of the items. If one thread starts late, for example because the renderer's own threads are still finishing the previous pass, the other thread finishes early and sits idle. The slow thread then sets the frame time. The work should be shared so that the faster thread keeps taking on more until none is left. The drawn result must stay exactly as it is, including the order in which tube faces reach the index buffer.

At present there are two places that use two threads. In `splatPoints`, once `count` reaches `kSplatThreadsFrom`, the point array is cut at `count / 2`. The other thread runs `splatRange` on the top half into `splatParts[1]`, and the calling thread does the bottom half into `splatParts[0]`. In `drawTubeRun`, once the run has at least `kCullingThreadsFrom` tubes, it is cut at `middle`. The later half's front faces go into `scratch.laterIndices`, and after the join that buffer is appended to `scratch.indices`. Both cuts are fixed before either thread starts. So if one thread is held up by anything, the whole step waits on it, however fast the other one is.

The fix I want is for both threads to pull fixed-size blocks from a shared `std::atomic<std::size_t>` until the count runs out. The other obvious choice is to guess a better split point ahead of time, but there is nothing to base that guess on, because the delay comes from whatever else happens to be running. Blocks adapt to the delay as it happens.

For the splats, ordering is not a problem. Each covered pixel keeps the nearest depth. As I read `splatRange`, which part a point lands in should not change the final pixels, though I still need to confirm that the merge of the two parts does not care which points each part holds. I will write a helper, `splatBlocks`, that claims `kSplatBlock` (1<<14) points at a time with `fetch_add`. The size of the last block is `min(kSplatBlock, count - first)`. When `first >= count` the helper returns. This means a thread that claims past the end just exits, even though `next` keeps growing. Below the threshold, only the calling thread runs `splatBlocks`, and it walks the whole array block by block. The threshold itself stays as it is.

The tubes are harder, because the indices must keep the tubes' order. Both threads appending to one vector would mix that order up. So each block of `kCulledTubeBlock` (256) tubes writes into its own vector in `scratch.blockIndices`, and after the join these vectors are joined in block order. I replace `laterIndices` with that vector of vectors. It only grows, never shrinks, so the inner vectors keep their capacity from frame to frame. Each block is cleared by the thread that claims it, before writing. The block count is a ceiling division, and the last block ends at `min(end, from + kCulledTubeBlock)`. Because the run must have at least `kCullingThreadsFrom` tubes before threads are used, there are always several blocks. The lambda captures by reference, which is fine because `other.join()` runs before anything leaves scope. Each block index goes to exactly one thread, so the threads never write to the same inner vector.

The choice of block size is a trade-off. Smaller blocks give better balance, but cost more atomic operations and more vectors to join. 256 tubes and 16k points both seem large enough that the overhead does not matter. I also need to add `<atomic>` to the includes and update the comment on `kCullingThreadsFrom`.

For tests, I would pin down the following. The index buffer for a run above the threshold must be identical to the one a single thread produces over the same tubes, including run lengths that are not a multiple of 256. The splatted pixels and depths must match the single-threaded result for point counts just below and above `kSplatThreadsFrom`, and for counts that are not a multiple of the splat block. A run with one tube too few for the threshold must still go through the single-thread path unchanged.